When an MP4 file carries an mfra whose tfra offsets have gone stale, the load still follows those entries when it builds chunks. An offset that lands where no fragment begins then sends the load into the middle of media data or some unrelated box. The file should be treated as if it had no usable index. Its fragments should be found from the segment index or by walking the boxes, and the index judged against what they show. A stale index must not steer where reading starts.

Today, in `create_chunks`, once `index_usable` accepts the tfra against the movie end and the mfra position, the function returns `tfra_chunks(scanner, trak, tfra, timespan)` directly. `index_usable` rejects an index that is damaged in form. It does not ask whether the first range it yields actually starts at a fragment. If the offsets point somewhere else, for example because bytes were inserted or removed after the index was written, the load begins reading at a place where no box leading to a moof exists.

My plan is to keep the tfra path but test the first range before returning it. I'll declare a helper near `reads_mfra`, named `leads_fragment`, and define it after `box_header_at`, which it depends on. It returns true only if a box header parses at the offset and that box is a moof or one of the boxes that can come before one: styp, prft, emsg, sidx, ssix, free or skip. This matches what the walk treats as leading up to a fragment. If the check fails, control falls through to the sidx or walk path, and that path checks the index against the starts it finds. An empty range list is still returned unchanged, since there is nothing to follow. I check only the front range because that is where the load is sent first. Later entries are probably judged by the existing start check, which still needs a look.

The streaming side makes a matching change, judging the first sidx against fragment starts as boxes arrive. Tests should cover three cases. A file whose tfra offsets are shifted by a few bytes must load through the walk or sidx, or be refused with the index-mismatch error, and must never read from the wrong offset. An offset landing on mdat or inside a box must fail `leads_fragment`. An offset on a styp or sidx before a moof must still be followed.